Fused formula arithmetic spends more than it needs to on the most common shapes: a series times a constant, and a series divided by a constant. Each of these runs as a general two-operand step. The constant is read as a full operand stream, and a quotient does a real division on every bar. Lines like C/2 or 0.1*C should cost less. The results must stay identical to the bit at every value, including subnormal, huge, zero and missing ones. Quotients by other constants, such as C/3, and quotients by a series must give exactly what they give today.

Today the kernel builder emits every binary operation as a generic step with up to three source operands. Each operand is either a leaf or a register. At run time the step function reads the arrays behind src[0], src[1] and src[2] and applies the code. A constant leaf is still handed over through `at(...)` as an array. So C*3 is an element-wise multiply of two streams, and C/2 is a division per element. The only step that keeps numbers of its own is KSmooth, with keep, alpha and state.

I want a new step code, KScale, that computes y = x*k with k held in the step itself. I can reuse the Step's `keep` field for k rather than widen the struct. That field is unused outside KSmooth, so its comment only needs to say so.

The rewrite has to happen where the step is built, before the Step record is filled in. A helper, scaleBy, can look at the code and the sources and pick out the factor. I don't want this done as a later pass, because register freeing and `clean_` are already decided there. stepIsClean is then called with KScale, so I still need to check that it treats the new code the way it treated KMul and KDiv, or results may be marked clean wrongly.

The exactness argument is the core of the change. A product with a constant is the same multiplication whichever way round it is done. If the constant is in src[0], I move the series into src[0] so the step function always scales src[0]. For division, x/v equals x*(1/v) bit for bit only when 1/v is exact, which is the power-of-two case. I check both v and 1/v with frexp: a mantissa magnitude of exactly 0.5 means a power of two. I check both because a power of two near the ends of the range can have a reciprocal that overflows or falls into the subnormal range, where it stops being a normal power of two.

The edge cases follow from that. Division by zero keeps its current path, because v == 0 is rejected. Non-finite constants are refused through `fabs(v) <= DBL_MAX`. I only treat a leaf as a constant when it is not shifted and has no data pointer. Overflowing results should still turn into noValue through the usual cleaning, the same as KMul would produce. Quotients like C/3 or 2/C must stay as real divisions.

The StepFn signature needs an extra `double k` argument. Both the scalar and wide step functions must handle KScale, and every caller has to pass something: the kernel passes s.keep, and runOperator passes 0. The test should compare the bits of C/2, C/0.125, C/-1024, C divided by 2^-1000 and by 2^1020, and C*3, 0.1*C and C*1E300 against plain operations. It needs data with subnormal, zero, negative and near-DBL_MAX closes. It should also confirm that C/3, C/0 and 2/C are unchanged.